The status poll period is defined only inside the desktop window's controller, so the web page has to keep its own copy and can drift from the window. It should come from the shared calibration core, so both faces poll the last reply at one rate.

Today UartToolCtrl keeps a file-local kStatusPollMs of 100 in its anonymous namespace. OpenPort uses it to restart the repeating timer that calls handleTimer. The web binding now builds a constants object from the core, with tick, quiet and pause periods, verdict colours and the port-not-open message, so the page uses the window's values. That object needs the poll period too. A private constant in this file can't serve both, so the value moves into calibration/StatusReport.h as calibration::kStatusPollMs, next to the verdict colours. The value stays 100.

Here I include that header, drop the local constant and pass calibration::kStatusPollMs to startRepeatingTimer. Nothing else in this file should use the old name, but I'll grep to be sure. The behaviour is unchanged, so the only thing worth pinning down in a test is that the core constant is still 100 and that the web constants object reports the same statusPollMs the window uses.